The window classes still carry their designer-default names: Form1 through Form6, plus a Module1 holding the mail and referral links. Anyone reading the About window's tests, or any other test, has to remember which number means which window. We want every window, and the place the links live, to go by a name that says what it is. This covers the main window, the About box, the farewell window, the advertisement, the message editor and the alarm pop-up. The tests should read naturally and still check exactly the same behaviour, with no change to what the program does.

Today the About window's test class is TestForm2. It shows Form2 through forms::show and checks its title, size and disabled minimize and maximize buttons. It checks the version label and that Label2 carries Module1::MailAddress, and that Module1::MailLink is the mailto form of it. Other tests click the labels and open About from Form1's menu. They also press OK while a countdown runs, and press OK after the main window was closed, with the Form4 advertisement either still counting or already closed. None of this logic is wrong. The trouble is only that every identifier is a number, so "Form2 is About, Form4 is the ad" has to be carried in the reader's head.

The production classes get meaningful names: MainWindow, AboutWindow, FarewellWindow, Advertisement, MessageEditor and AlarmPopup. The link constants move to a links namespace. This test file only refers to those types, so it has to follow. Every forms::show, forms::loaded and qobject_cast template argument changes. So do the QPointer element types, the local variable types, and the Module1 references. I also rename the test class to TestAboutWindow. That keeps it in line with the file's own moc include, tst_aboutwindow.moc, and with the other test files, which become TestAdvertisement and so on.

I could keep the old names as type aliases so the tests compile untouched. The code base makes that tempting, because forms::loaded<T> and forms::form<T> are keyed by type and would work either way. But aliases would leave the numbered names alive and invite new code to use them. The whole point is that the numbers go away, so I do a straight rename across the sources and every test file. The accessibility test's control table, the exit-sequence test and the advertisement test need the same treatment. Afterwards I still need to check that nothing anywhere refers to Form1 through Form6 or Module1.

Edge cases are about keeping behaviour identical rather than about new logic. The rename must not touch the widget members inside the forms, such as Label2, Label6, Image1, Command1, Timer1, mnuAbout and mnuHide. They keep their names, and the tests keep addressing them that way. The data-driven rows stay as they are: the "Label2", "Label6" and "Image1" keys still map to the same widgets. The expected link list for the mail address now comes from links::MailLink, and the other two rows still expect no link. aboutWindowsInExistence now casts to AboutWindow, and it must still count exactly one after triggering mnuAbout and then calling mnuAbout_Click again.

If anything moves between translation units, the runtime meta-object names change with the class names. Anything that looks windows up by class name string would need checking, and that needs a look across the project. The window title check still compares against "About", since only type names change, not visible strings.

For the tests, the existing assertions are the contract. They include the sizeFromTwips(5955, 2385) client size and the version caption built from KZB_VERSION_SHORT. In the OK-after-close case the fresh main window must come back with "0" minutes and the right buttons enabled, and a visible advertisement with its timer running. No desktop programEnds may be recorded. If all of these pass unchanged under the new names, the rename has preserved behaviour. One existing check to carry over is that MailLink still equals "mailto:" plus MailAddress under the links namespace.